The Virtual Operator panel opens as an independent top-level window. The window manager does not keep it above the main program window, so it falls behind the main window or goes missing, and users have to hunt for it. It should stay above its owner and still be modeless.

FormVirtualOperator is built as a QWidget with Qt::Window plus customize, title, system-menu, close-button and fixed-size hints. A plain Window-type widget has a parent, but the window manager treats it as an unrelated top-level. Clicking the main window therefore buries the panel. Switching the type flag to Qt::Dialog, and keeping the other hints, makes it a transient window on X11 and an owned window on Windows. It then stays above its owner, still takes focus on its own, and does not block input because nothing calls exec or sets a modality. I'd rather do this than raise the panel by hand from the main window or set a stay-on-top hint. Stay-on-top would float the panel above every application, not only its owner.

The risk is in how the Window menu and file loading treat a dialog-type child. Minimize All and Restore All have to keep working, and the Tools entry should bring back a minimised panel and return the same form. The tests should check that the panel is not minimised and is visible after Restore All. They should also check that a parameter-file load still relabels the panel while it is minimised, by running the relabel check both shown and minimised, with the file-loading steps moved into a helper.